The script options form keeps its geometry, script and language between sessions, but there is no per-row time limit for a script. One row's script can run indefinitely. Users need a setting, in milliseconds with 0 meaning no limit, that persists like the other options.

TProxyCodeObject::StaticClassInfo registers the form's published properties: fsTree1_Width, edtExpr_Lines with a custom setter, and comboType_ItemIndex. Whatever is listed there is what gets streamed and restored. A new field on the class is therefore not enough on its own. Without a registration it would never be saved or loaded. So in the header I add an int32 RowTimeLimit defaulting to 10000, document it next to the class comment, and register it with plain member-pointer getter and setter, the same way comboType_ItemIndex is registered. It is a simple integer, so it needs no lambda wrapper like the one the string list uses.

The property name matters because it probably becomes the stored key. Older saved settings without the key should leave the 10000 default in place, and I still need to check that the loader behaves that way. 0 means no limit, which is a convention for whoever consumes the value. The form and the script runner probably still need wiring so the value can be edited and enforced. A test should round-trip RowTimeLimit, including 0, through the class info, and confirm that a missing key keeps the default.